The memo viewers (another member's pad, the open and closed group pads) show the same status hints as the editable pads. Those hints advertise insert, delete and paste, which a viewer cannot do. The two kinds of group viewer should also keep refreshing while the member works in the entry field. The open group chooser is an empty window today, and it should hand a chosen group to its memo screen. A screen that is already open and is asked for another group must never show one group's header above another pad's lines. The same goes for a show that fails.

Today MemoScreenConfig carries a single readOnly flag. The constructor uses it in two places: it makes Edit1 read-only and it disables ButtonI. Nothing else differs between a viewer and an editable pad. The status texts GridHint and EntryHint are the editing texts, so a viewer offers [Insert], [Delete] and [V] for actions it refuses. The rule that typing in the field pauses Timer1 is the same everywhere. I want the group viewers to differ from the member viewer on that rule. A second bool beside readOnly would work, but then the hints would still need choosing elsewhere. So I replace the flag with a pointer to a small MemoAccess record. It holds changesPad, fieldPausesRefresh and the two hint texts. There are three shared instances: EditAccess, MemberViewAccess and GroupViewAccess. ShowGridHint and ShowEntryHint read the hints from the record. HoldRefreshWhileTyping and ResumeRefreshAfterTyping honour the pause rule.

The guards against changing the pad should not be scattered as readOnly tests in every key handler. I add CanChangePad, which is Ready && changesPad. Every insert, delete, paste and entry commit should start with it. I still need to go through InsertLine, DeleteLine, the paste path and the Enter handling so that each one calls it.

The open group chooser becomes a TGroupChooser. It writes the chosen group into Settings and then has to bring up Form4 or Form5. That screen may already be showing a different group, or it may have failed to open one. Simply raising it would leave the old header and the old lines in place. ShowPad therefore reruns the close and show steps when the pad named by the settings differs from the one on screen, or when the last open failed. It only brings the screen to the front when it already shows that pad. For this to work, FormShow must clear the grid with LoadPage and TakeEntryFrom(0) before its early returns. Without that, a refused show, such as one where the database is not configured, would leave stale lines under the new header.

Tests should check several things. A viewer's status bar shows the view hints. CanChangePad is false for viewers and true for an open editable pad. A group viewer's timer keeps running while keys are typed into Edit1. Calling ShowPad with a different group number reloads the header and the lines, and a failed show leaves an empty grid.